On Windows, starting the editor from its own program folder (for example under Program Files) leaves the preset file folders uncreated, because that folder cannot be written to. File dialogs then have nowhere useful to open. The preset folders should instead go under the user's Documents, in a "KTV Editor" folder.

At startup, main calls PrepareFileFolders() once to create the preset folders beside the working directory, and every file dialog opens there. It ignores the result. On Windows, when the working directory is the program's install folder, creating folders there fails, so the user ends up with no preset folders. PrepareFileFolders apparently returns whether it succeeded and accepts a base directory. That needs a check, since I rely on both the bool return and a std::string overload. So I keep the working directory as the first choice, which leaves Linux and portable setups unchanged. Only if it fails do I retry under QStandardPaths::DocumentsLocation plus "/KTV Editor".

Edge cases: writableLocation can return an empty string, and then I skip the retry instead of creating "/KTV Editor" at the filesystem root. The conversion to std::string should be checked against the function's expected encoding, because a non-ASCII Documents path could otherwise break. I also still need to confirm that the file dialogs read the base that was actually prepared, not the working directory again. A test should make the working directory read-only and check that the folders appear under the Documents location.